The test sources no longer match the project's automatic code formatter. Include lists are out of alphabetical order, some files have stray double blank lines, and long nested initializer lists and chained calls are wrapped by hand in whatever way each author chose. Running the formatter over these files therefore produces large unrelated edits, which buries real changes in review and makes any format check fail. The test files, including the payout records test, should be brought to exactly what the formatter produces, with no change to what any test does or checks.

Right now this payout records test compiles and checks what it should, but its layout is not what the formatter would produce. The local includes list firestore_fields.h before firebase_under_test.h, so they are out of alphabetical order. There are two blank lines after the kProject constant. The document(...) calls in payoutFields and payoutLinesAsStored pack several key/value pairs onto each line, with the break placed where the author wanted it. The loop over the two QJsonObject field sets is wrapped by hand too, with one pair per line. None of this is wrong, but the formatter would rewrite all of it, so every later edit to the file picks up that noise.

The cause is simply that these files were written or edited without the formatter being run on them. The same drift probably exists in the other test files too: the analytics figures test, the store analytics screen test and the create store test all show the same signs, such as out-of-order includes, one-line member functions inside class bodies, chained .arg calls kept on one line, and hand-packed seed(...) field lists. I want to run the formatter over all of them in one pass. Hand-adjusting a few spots would leave the next run still changing things. If I accept the tool's output as it comes, a second run changes nothing, and from then on the only differences in these files are real edits.

Accepting the output as it comes means some results look a little odd: a field list with one entry per line, QTest::newRow streams split so the tooltip sits on its own line, and inline getters spread over four lines. I will leave those alone and not fight the tool with local tweaks or formatter-off markers. What matters is that the output is stable.

The parts that need care are the ones where layout could affect meaning. Putting firebase_under_test.h before firestore_fields.h only works if neither header depends on the other having been included first. They should each include what they need, but it is worth building to confirm that. Re-wrapping the braced initializer lists must keep every brace pairing intact. In particular, bankDetails stays a nested map inside the outer list, and the items list still holds two map entries followed by the "not a line" text value. String literals must come through byte for byte, including the ₦ sign in the chart label rows and the JavaScript in the map-click helpers.

No new test is needed, because the behaviour does not change. The existing tests are the check: payoutFields should still see id P1, the bank details, and PENDING for both the empty and the wrongly typed field sets, and payoutLinesAsStored should still find two items. If that all holds and a second formatter run leaves the files untouched, the cleanup is done.